Several UI tests compare two screen grabs of a window, and the status bar draws the current minute. When the minute turns between the grabs, the digits differ and the test fails for no real reason. Each of these tests should see an unchanging clock, set up the same simple way everywhere.

At present only the antialiasing-hints test guards against this. It calls PXClock::setFixed(PXClock::nowMSecs()) and pairs that with a qScopeGuard that calls PXClock::useSystemClock() on the way out. The border-window test, the kept-inside repaint test and the image-view resampling test all compare grabs of a window that has a status bar. None of them freezes the clock, so they can fail when a minute boundary lands between their shots.

Copying the setFixed and scope-guard pair into each test would work but repeats two coupled lines. It also means including PXClock and QScopeGuard everywhere. Instead I'll put a small RAII type in the support folder that fixes the clock at construction and restores the system clock on destruction. Each test then declares one const local before its first grab. That also drops the PXClock and QScopeGuard includes from this file, unless they are still used elsewhere in it, which I need to check. The object has to be declared before the loop or the first shot, not inside it, so one frozen time covers every comparison. It also has to restore the clock even when an ASSERT returns early, so that later tests see real time.